A trosk run inside a program cannot be kept to its own working directory today. Running a command changes the whole process's current directory, and some progress and trace messages go straight to the process's standard output instead of to the run's own output. This means the GUI and tests have to move the process's directory around, and two runs at once in one process would disturb each other. Each run should work only in its own directory, leave the process's directory alone, and send everything it prints to its own channels. Two runs at the same time should leave exactly what two separate processes leave.

Right now a run works in its directory by changing the process's current directory. The GUI tests reflect this: the commands test sets the process directory to the scratch path in init() and again after its reference run. The settings test hands the scratch root to the Workbench, which is also where the process sits. Some messages also skip the run's output. The "Look for ZIP archive files: successful/unsuccessful" line in setup() is a printf plus fflush on stdout. The XML parser's depth indentation and its "XEnd" trace at verbose levels above 3 write to stdout too. One process that runs two commands therefore shares one directory and one stdout between them.

I see two fixes and don't like either. One is to chdir and hold a lock for the whole run. That turns concurrent runs back into serial ones and still moves the directory under the GUI. The other is to thread an absolute directory through every file operation. That is a large rewrite, and it is easy to miss a spot. Instead I'm adding enterworkdir in core/workdir-posix.h, which probably gives the calling thread a working directory of its own. Relative paths keep working inside the run, and the process directory stays put. For the stray prints I'm adding echomsg beside printmsg. It writes only to rc.output.echo, does nothing when that channel is null, and flushes after each message. The ZIP line and both XML traces move onto it. Any other direct stdout writes still need a look.

The GUI tests then stop calling fs::current_path to move the process. The commands test records the current path before bench.run and compares it afterward. The settings test gives the Workbench a "work" subdirectory. It checks that trosk_project.xml appears there and not in the scratch root, which would be the process's directory.

The main new test runs two real downloads at the same moment. It creates 150 files for a "web" project and 150 for a "dir" project, each through the trosk binary with -source -add. Then it deletes w149.txt_v1 from the host so the web download ends in an error, and serves the host through nginx. Each command first runs as a separate process in its own "apart" directory. Those runs give the expected outcomes, and I assert the codes are 255 and 0 so the comparison means something. Then both commands run on two threads in "together" directories. They must match on exit code, on .out and .err after the timestamp regex is applied, and on the tree once .in, .out and .err are removed. The process's current path must also be unchanged afterward.

The thread helper, runonthread, does its work on a fresh worker thread that it joins. Whatever enterworkdir does to a thread then stays on that throwaway thread. It writes the answers to .in and builds argv with "trosk" first. Questions come from .in and errors go to .err through ConsoleFrontend, and the echo channel points at .out. A shared std::latch makes both runs start together, so they really overlap.

Some edge cases need care. If enterworkdir fails, the helper sets code -1 and counts the latch down, so the other thread doesn't wait forever. A RunError thrown out of runcommandline has its code taken as the outcome. Both paths mask the code with 0xFF so it compares equal to a process exit status like 255. The FILE handles are closed only after the console and Run leave scope, so nothing writes to a closed stream.